Attaching a connection to an lwIP block and detaching it each set the four per-block callbacks (the argument, receive, sent and error) by hand, in two separate places. Nothing keeps the two in step, so adding or changing a callback in one spot can leave a detached block still pointing at a handler. I want both paths to set these callbacks the same way, in one place, with no change in behaviour.

Right now `attach` sets the extension slot's callbacks and value and then calls `tcp_arg`, `tcp_recv`, `tcp_sent` and `tcp_err` with the connection and the `cb_recv`, `cb_sent` and `cb_error` trampolines. `detach_block` makes the same four calls with null for each. The two sequences are mirror images and have to stay that way. If someone later routes another callback, for example poll, and touches only `attach`, a detached block would keep a stale handler whose arg is null. The trampoline shown guards against a null `g_core`/arg, so `cb_error` would just drop the call, but it is still a mismatch. I'll pull the four calls into one helper near the trampolines that takes the pcb and a possibly-null `TcpConn*`. It routes every callback to the connection when one is given and clears every callback when it is null. Then both paths call the helper.

I considered two helpers, one to set and one to clear, but that just moves the pairing problem. A single function keyed on the null connection makes the symmetry structural. The ext-arg slot calls stay in their callers, because they differ in registration (`kConnection` versus `kNothing`) and `attach_half_open` probably handles its slot differently, which still needs a look. Behaviour is unchanged. A test should check that after `attach` the pcb's arg and recv/sent/err handlers point at the connection and the trampolines, and that after `detach_block` all four are null.